When a finished play could not be saved (full disk, locked file), it stays on screen waiting for "保存". Pressing "戻り" or closing the game window throws it away without warning. The user should be asked first and be able to stay in the game.

Right now onBackClicked calls m_engine->leave() and emits backRequested unconditionally. closeEvent stops the timers and accepts the event. Neither checks whether the engine still holds a play whose save failed. The engine already tracks this in m_saveFailed, which keeps "保存" enabled, so I'll expose it read-only as playUnsavedAfterFailure rather than reuse saveEnabled. saveEnabled is also true in manual mode, and asking there would nag on every exit. Only the failure case should prompt.

I'll put one check, leaveConfirmed, in front of both exits. It returns true when nothing is unsaved, and otherwise asks through MessageDialog::confirm with the title "戻り確認". On Cancel, "戻り" simply returns and closeEvent ignores the event. It needs a declaration in the header. The test should fill the disk, play one answer, and press "戻り" with Cancel queued. It then checks that the dialog appeared once and the game window remains. After a successful save, "戻り" should leave with no dialog and the main window should return.